A long ASCII grid load cannot be stopped partway. The per-line callback only reports the line index and cannot say how many lines there are. The user should see real progress through the grid and be able to cancel, with the load ending cleanly as cancelled.

Today LoadOptions::ascii_line is a std::function<void(int)> that is called before each line of an ASCII grid is read. It gets only the line index, returns nothing, and so cannot stop the read. load_ascii wraps it in a lambda that is passed to read_ascii_grid. Other parts of the code, such as treat, the team's take_inventory and run_landmosaic, are moving to a shared Progress callable that takes (row, rows) and returns false to cancel. The ASCII load should use that same contract instead of keeping its own signature. So ascii_line becomes a Progress and the header pulls in core/progress.h. read_ascii_grid then takes a Progress and returns GridError::Cancelled when the callback answers false, and load_ascii passes opt.ascii_line straight through and maps Cancelled to Status::cancelled().

An empty Progress has to mean "no reporting" and must not cancel, so the null check stays. Callers of ascii_line elsewhere probably need updating to the new signature and a bool return. The large-grid test should still check that every line index is recorded in order, and also that `rows` equals nb_lig. Ideally another test checks that returning false stops the read with Cancelled.